Cell references written in lowercase, such as r="a1", are rejected when parsed, but some producers emit them, and Excel and LibreOffice read them without complaint. These files should load the same way: lowercase column letters should be accepted and mean the same cells as their uppercase forms.

Right now ParseCellName only takes column letters that pass IsUpper, and it converts each one with s[i] - 'A' + 1. A reference like "a1" therefore stops at the first character with no letters read, and the parse probably fails after that. Other spreadsheet tools accept either case, so I want to accept both. I'll test with IsAsciiLetter and fold to lowercase with (s[i] | 0x20) before subtracting 'a'. That gives 'a' and 'A' the same value, so mixed case like "aB3" also works. I'm doing this inside the loop rather than copying and uppercasing the string first, because that would mean allocating or mutating a string_view.

The rule that more than three letters fails through the i >= 3 check stays as it is, and so does the sheet bounds check. I should confirm that IsAsciiLetter exists, or add it. The header comment also needs to mention "b12". Tests should pin down that "a1", "A1" and "xfd1" all resolve as expected, and that "xfe1" is still rejected as out of range.